Cleaning with a backup folder loses the real name of a gauge whose file name is not valid UTF-8. A stray byte or a cut sequence turns into U+FFFD, so a restore cannot bring the file back under its original name. Backup copies should keep the gauge file's own bytes, with ".GAU" as the extension.

Today the clean run saves each gauge with fs.copyFile(gauge.file, gauge.backupPath). backupPath comes from backupCopyPath, which builds a QString made of the folder, one backslash, the name and ".GAU". copyFile names the destination by that text, so a name like Lat\xE9 is decoded to "Lat\uFFFD" and written back as UTF-8. The original bytes are gone. I want the copy's name built from the listed file's host bytes: its stem up to the last dot, then ".GAU". So the save step should go through a copy-into-a-folder call that takes the source's bytes. backupCopyPath stays, but only for the text that listings and messages show. Its header comment should say that on disk the name keeps the gauge's own bytes.

One edge case matters. Two gauges whose names differ only in the bytes that show as U+FFFD, such as Lat\xE9 and LAT\xE8, display the same. I still check for collisions by the shown name, in any letter case, so that run fails before anything is copied. Tests should check that the backup folder holds the raw byte names, that a restore brings them back byte for byte with their contents, and that printed output shows U+FFFD. They should also check that names which show alike are refused with the "Another gauge is saved under this name" message.